The command-line tool can list, show, export, import, verify and change the password of a notes file, but it cannot search one. Users want a way to find notes that contain some text. They also want to choose whether the title, the body or both are searched, and to turn on case-sensitive and whole-word matching. Without it, finding a note means exporting the file or scanning the listing by hand.

The parsed command line is a CommandLine struct with a Command enum (Help, Ls, Show, Export, Import, Passwd, Verify), the operands, the password and attachment paths, and the show-only flags bodyOnly and rawRtf. A search needs a new Command value, Find. It also needs somewhere to keep its options: where to look, whether case matters, and whether only whole words match. I keep the scope as an optional string holding the user's exact text ("title", "body" or "both") and don't parse it into an enum here. The command itself checks the value, so the parser stays a plain option collector like it is for the other options. An unset optional means the command's default applies.

The parser also needs the new command entry with the FILE TEXT operands. It needs the three options, and optionFits must limit them to Find. RunCommand gets a Find case that checks the options before asking for the password. Tests should check that --scope, --match-case and --whole-word set the fields, and that they are rejected for other commands. A bad scope value should fail before any password prompt.